The message box helpers in the platform layer still use Visual Basic-style names for button sets, icons and answers (vbYesNo, vbYes, vbExclamation, vbCritical and so on). Callers should use names that follow the project's constant naming style. The outcome is consistent, readable code, with every dialog behaving exactly as it does now.

Every form that asks for confirmation or reports a file error calls platform::msgbox with a flag such as vbYesNo, vbYesNoCancel, vbOKOnly, vbExclamation or vbCritical. It then compares the result with vbYes or vbCancel. These names stand out among constants like eq_presets::kPresets and eq_presets::kBands, which use the k prefix. So I'm renaming the style flags to kMsg… names and the answers to kAnswer… names. Keeping the two prefixes apart makes it clear which constants are inputs and which are return values. Flags that are combined with bitwise OR, as in the "Folder not found" case in the editor, must keep working. That means the renamed constants need the same values as before.

The renames also have to be made in the platform header that declares these constants. Every caller needs them too: the SD card, audio, pass, GSSI editor, editor and RR import forms, and probably others, so I'll search the whole project for any remaining vb identifiers. Tests should pin down that each dialog's comparison still gives the same result. For example, Restore at index 5 and above still asks before anything is sent, and a "No" answer still returns early.